The editor and the main list decide what a user may do from the edit mode and the conclusion status, but both are bare numbers scattered through the code: EditMode checks like "== 1 || == 3 || == 4 || == 7" and status checks like "== 6 || == 12". Only a comment by the EditMode declaration explains the mode numbers, and nothing near the status checks explains those. This makes the rules hard to read and easy to get wrong. The wanted outcome is that every such check reads by meaning. Behaviour, stored values and exchanged data must stay exactly as they are.

Today EditMode is a plain uint8_t. The only key to it is a comment: 0 none, 1 new, 2 edit, 3 template, 4 duplicate, 6 issue instead, 7 project instead. The conclusion status read from mcod.status has no key near the checks at all. In the editor, FormShow skips loading the D and expertise rows when the mode is 1. It marks the form Modified for modes 1, 3, 4 and 7. FormHide resets mode 1 to 0. SetEnableActions allows editing for status 6 or 12, or for mode 1, 3 or 7. aOKExecute and WriteConclusion branch on 1 and 2. The main form, the search and the view repeat the same numbers. None of it is wrong, but a reader has to decode every condition.

I will put two unscoped enums with uint8_t underlying type in the shared header, next to the EditMode declaration. TEditMode holds emNone through emProjectInstead, and TConclusionStatus holds csProject through csProjectInstead. Each enumerator gets an explicit value equal to today's number. The status numbers are stored in the database and exchanged, and the mode numbers are what the list's workflow and the save already use, so the values cannot be renumbered. Mode 5 stays unused, as it is now. I am choosing unscoped enums over enum class on purpose. The existing code compares an int or int64_t status and a uint8_t mode against these names. Unscoped enumerators convert implicitly in those comparisons, so no casts are needed, and code elsewhere that still uses numbers keeps compiling.

For the same reason I keep EditMode declared as uint8_t, with its comment now pointing to TEditMode, instead of retyping the variable. Retyping it would break every assignment of a plain integer to it, such as EditMode = 2 in aOKExecute. Assigning an enumerator to the uint8_t works without any change. The SQL text in WriteConclusion still contains the literals status <> 6 and status <> 12. That is query text against stored values, and I leave it as it is. Changing the query is not part of this cleanup.

The change itself is mechanical, so the risk is in matching each number to the right name. In FormShow's "Modified" check, 4 becomes emDuplicate. The allowed-edit check in SetEnableActions deliberately lacks 4, and that difference has to survive. In TfView, 7 is a status, csIssued, and not a mode. In ApplyFieldFonts the auto-fit branch applies only to csProject, while aSaveFont is enabled for csProject or csProjectInstead, and that distinction must stay. The same replacement goes through the main form's SetEnableActions, UpdateCaption, aEditExecute and EditCurrent, and through the search count, the view's print event and font handling, and ResetProgramState. Other places may still compare against bare numbers and need a search afterwards.

A test should check every enumerator's numeric value, because that is the contract with stored data and the workflow. It should then confirm that behaviour did not move. A new project and a project-instead start out modified. A duplicate is modified but does not set EditAllowed by mode alone. Hiding an unmodified new project clears the mode to none. Saving leaves the editor in the edit mode on the saved id. Only projects and projects-instead allow editing and saving fonts.